The message interface on the front end uses bare integers. Kinds are the constants 2 and 3, and answers are 0, 1 and 2, which only the comments explain. A caller can easily pass a kind where an answer is expected, or compare against the wrong number. I want kinds and answers to be distinct, self-describing types so the compiler catches mix-ups, with the same behaviour as today.

Today IntFrontEnd::ShowMessage takes an int kind, either MessageOk or MessageOkCancel, and returns an int where 1 is OK, 2 is Cancel and 0 means the message could not be shown. CloseMessage takes the same int. The terminal front end carries a private kPending of -1 for the result in its Message struct, and ParseAnswer returns 0, 1 or 2. Nothing stops an answer being passed as a kind, and "not answered yet" shares the int space with the real answers. I'll add two scoped enums, MessageKind { Ok, OkCancel } and MessageAnswer { None, Ok, Cancel }. I'm keeping the explicit values 0, 1, 2 because they match today's meanings. None covers "not shown, or closed without an answer".

For the pending state I'd rather not add a fourth enumerator that callers could receive. Instead the terminal's Message::result becomes std::optional<MessageAnswer>, so "waiting" is the empty optional. That lets kPending go, and the checks in ShowMessage, CloseMessage and AnswerNewest become plain emptiness tests. ParseAnswer and Prompt switch to the new types. Any other IntFrontEnd implementations and callers that compare against 1 or 2 probably still need converting and should be checked. The tests should pin down that each typed word maps to the same answer as before, that unknown input gives None, and that both prompts keep their text.